The stream tests cover the file stream alone, and the memory stream, which other tests lean on, gets no direct check of reads, positions or exact reads. File-stream behaviour is spread over many small cases that repeat each other. The open-failure test checks the localized message only for the path and leaves the display message, display summary and report unchecked. Both stream kinds should be shown to behave the same on identical data, full and empty, including positions far past the end. Every text an open failure produces should be pinned, with the failure cases grouped in one place.

Today the file has separate cases for reads, positions, exact reads, an empty file, a fixture read, a missing file, a folder, and a second open. They overlap heavily. The missing-file case already checks the error code, English message and localized summary. For the localized message it only looks for the quoted path, and it never checks GetDisplayMessage, GetDisplaySummary or GetReport. MemoryStream shares the Stream contract with FileStream and is used by localizer, zip and xdelta tests, yet nothing here confirms that it reads, seeks and refuses out-of-range positions the same way.

I want one test that drives both streams over the same content through the Stream base. Running the identical sequence through a Stream reference is the point, so I won't write a parallel set of memory-stream cases. The sequence is: read 70000, read the rest, get 0 at the end, refuse a position one past the size and also 0xFFFFFFFF, keep the position at the size after those refusals, seek to the middle, ReadExact half, then ReadExact one byte more than remains. The only differences between the two streams are the source name, the condition and the code of the refused SetPosition. For FileStream that is "pos <= m_streamSize" with 10331, and for MemoryStream it is "pos <= m_size" with 55. I keep those in a small table next to each stream. The ReadExact overrun comes from the base class in both cases, as Stream, "readSize == size", 10145.

Looping over the 100000-byte pattern and an empty string also covers the empty-file case. With size 0 the first read count is 0, AtEof is true from the start and stays true after SetPosition(0), ReadExact of 0 bytes succeeds, and reading 1 byte fails with 10145. Checking 0xFFFFFFFF matters because a size-plus-something comparison could wrap around, and the test should catch that. I fill the buffer with 'x' instead of zeros so that a short read can't pass by matching zeroed bytes. The file is rewritten under the same name in each iteration, which is fine because the previous FileStream goes out of scope and releases the file first. The MemoryStream points into `content`, which outlives it. The pattern helper has only one user left, so I inline it. I drop the fixture read, since the loop already covers reading real bytes back.

Open failures go into a single test. For the missing file I pin the full localized message text. The display message is that text followed by the error code and the CreateFile detail with the localized Win32 text. The display summary appends "(10008:00000002)" to the summary. The report is the English message, the code, and a newline. A missing folder (10008:00000003) and the folder itself (10008:00000005) then run through the same stream and must produce the "Unable to open file" summary with the path. After that the stream still counts as closed (GetSize is 10328), opens a real file, and refuses a second Open with 10326. This replaces the separate folder and open-twice cases. The folder case was also checking AtEof's 10327 on a closed stream. I need to confirm the closed-stream test still covers that check, and add it there if it doesn't.

In the sharing test, the direct write-open with full sharing repeats what ExclusiveWriteOpenError already asserts, so I remove it. The comment there will say that destruction through the base class also releases the file. I have to confirm that the rest of that test really destroys the stream through a Stream pointer, and make it do so if it doesn't.

The imports change accordingly: MemoryStream and Stream come in, and so does GetWin32ErrorTextLocalized for the display message. <algorithm> is needed for std::min, and the open-check constant gets inlined because only one place uses it now.